Form1's ten command buttons cannot all be reached from the keyboard by a letter of their own. A button may have no mnemonic, or it may share one with another button or a menu on the window's menu bar, so Alt plus that letter is missing or ambiguous. Each button should get a distinct access key, and a test should keep it that way.

The existing MainWindow test builds a Form1 and checks only that every control has a name of its own, through unfindable(). Nothing checks the keyboard side. I extend that same test and rename it to say so. The test first collects the mnemonic of every top-level action on the form's QMenuBar, using QKeySequence::mnemonic on the action text, since menus claim letters too. Then it walks Command1 to Command10 in order. Each button's mnemonic must be non-empty and not yet in the set, and it joins the set after the check, so a clash between two buttons fails as well as a clash with a menu.

The button captions in Form1 probably need ampersands added or moved so the test passes. That still needs a look against the menu titles. Reading the keys through QKeySequence::mnemonic, not by parsing '&' myself, lets Qt handle an escaped "&&". The failure message prints the button text, which points straight at the offending caption.